With a jittery keyer, about 20 % at 30 wpm, the word gap in "73 73" sometimes comes out no longer than a long gap between characters. The decoder then reads "7373" and can trust it as a frequency that reconcile agrees or disagrees with. Such a joined reading may still be shown, but it must never be trusted as a frequency.

Today the reading is built with fixed timing weights for a steady hand. Timing takes only stepsPerDit, and the between-characters and word-gap curves have fixed widths. A sloppy keyer's short word gap falls where the between-characters weight wins, so the two words of figures merge into one. The character margins only measure how well each symbol won. Nothing measures how narrowly a gap was judged one kind over the other, so "7373" can reach trusted confidence and be handed to reconcile as Agrees or Differs. A frequency built from figures is exactly where a wrong join does harm.

I'll have the reading measure the keyer's jitter and the dit's actual length, then read again with weights widened for that jitter. Lengths will keep the weight of the losing gap kind, so margins can report a per-gap margin. Between two figures in a word without a point, a small gap margin should keep the result from being trusted. bestReading and margins take a fractional stepsPerDit and a jitter, so their callers need updating. The test keys "73 73" at 30 wpm, jitter 0.2, 10 dB, and checks seeds 6 and 35, which join the words. For both, reconcile against 7,040,000 must give neither Agrees nor Differs.